The device tests never check depth clears, and they never check that a LINEAR StretchRect of part of a surface stays inside that part. I want tests that run on both devices and pin down three things. A whole depth clear, followed by a clear of one rectangle, must read back as z × 65535 in the right pixels. An out-of-range z must be refused. A quarter stretched with LINEAR filtering must keep its own colour right up to its edges. Depth clears are about to be made cheaper, and a regression there would otherwise go unnoticed.

Today DeviceCore::Clear handles kClearZBuffer the same way every time. It clips to the depth surface and writes lround(z × 65535) row by row into each clipped rectangle, even when the clear covers the whole surface. I want a whole clear (rect_count of zero) to hand the value to the depth surface's fill_later and return, so the full-surface write is deferred. The risk is ordering. A later clear of one rectangle writes rows directly, so the deferred fill must be applied before those writes. read_surface must also see the filled values. It copies straight from s->pixels() for depth surfaces, and whether that materialises a pending fill still needs a look.

The test should therefore clear the whole surface to 0.5, clear {1,1,3,2} to 0.25, and read the depth surface back. 0.5 × 65535 is 32767.5 and rounds to 32768. 0.25 × 65535 is 16383.75 and rounds to 16384. The rectangle's right edge is exclusive, so (2,1) should hold 16384 while (3,1) and (0,0) still hold 32768. A z of 1.5 must return kInvalidCall. I am adding that check so the early return cannot skip the range check. read_surface now ORs in an alpha of zero for non-X8R8G8B8 formats, so the depth values come back untouched.

In the StretchRect test I also want to stretch the existing source quarter `from` into {4,4,8,8} with kFilterLinear. Bilinear filtering near the edges of the destination could sample texels next to the source rectangle and bleed red or blue into the green. The expectation is colours[1] for the whole 4..8 region, with every other pixel compared against itself, using the linear tolerance. Whether both devices already clamp sampling to the source rectangle is something the test will show.